When the import is asked to write the drug database and the class list, and the class list's place is taken by a folder, the refusal only says the file "cannot be replaced", followed by a lower-level reason. The user cannot tell what is in the way or whether anything was already written. The import should look at both targets first and refuse before writing anything. Its one-line message should say that the path is a folder, not a regular file to replace, and that nothing was written. The drug database must still be left exactly as it was.

Today the import reaches the class list after the drug database, and a folder at the class list's path fails with a message starting "qorvanta-cli: <path>: cannot be replaced: " plus some underlying cause. The test in FailedSecondFileLeavesTheFirstAsItWas only checks that prefix with find(...) == 0, so the tail is whatever the system reports. The drug database ends up as it was, but only because of how that later failure is handled. I want both target paths checked before any write starts. A folder standing in for either file then stops the run with exit code 2. It prints exactly "qorvanta-cli: <path>: is a folder, not a regular file to replace; nothing was written" and a newline. Checking first is better than leaning on rollback after a partial write, because the promise "nothing was written" then holds by construction and the message can state it plainly. The test should compare the whole stderr string, not a prefix. It should also keep its checks that the drug file's bytes are unchanged and that no leftover entries appear in the output folder. I'll reword the comment above it to say the refusal comes before anything is written.

Separately, the refused-input table has a case named SlotOfVersionRecord that feeds slot 12000 and expects "slot 12000 is outside 1 to 11999". I'm moving that range check to 12001, the first slot past the version record, with the same wording about 1 to 11999. That keeps the upper bound covered without tying it to 12000. Slot 12000 probably deserves its own handling or message elsewhere, and that still needs a look before I decide what it should say.

Edge cases: the check should be for a folder specifically, so a regular file that is already there is still replaced normally.